The settings editing tests still build their windows through the old desktop fake. The engine now reads windows from a window-system interface, so these tests exercise a layer the app no longer uses. Switch these tests to the shared kit's window-system fake and open windows through the kit. They must keep checking the behaviour of rule previews, pinned windows and unpinning. Expected window lists must follow the order the engine now reports, not the order the windows were opened in. Windows no longer carry an icon, so they are built without one.

The tests in this file open windows with desktop.addWindow(pid, id, title), relying on the kit to have registered the editor and browser apps up front. They then expect rule matches and pinned windows in insertion order: "draft one" before "draft news", "todo, news, mail". They also build a Win by hand with a trailing nullptr for the icon. The shared SettingsKit is moving off FakeDesktop onto a FakeWindowSystem, and WindowEngine is constructed over it. So the desktop member these tests call is going away, and the tests have to go through whatever the kit offers instead.

The kit is getting an addWindow(pid, id, title) helper. It fills in a WindowInfo with the right AppInfo for editor or browser (or a generated "App <pid>" for anything else), marks it closable, and opens it in the window system. In this file, every desktop.addWindow call simply becomes addWindow with the same arguments. I prefer that to reaching into `windows` directly and building WindowInfo in each test, because the app identities stay in one place and the tests keep reading the same way.

Ordering is the part that needs care. With the new fake, the engine no longer reports windows in the order they were opened. The sibling model test expects "news", opened second, before "notes", and swaps the alsoIn indices to match. Every expectation here fits newest-opened-first, which probably reflects a front-to-back stacking order. So the contains-"draft" preview becomes "draft news, draft one". The editor-only exclude preview becomes "final, draft one". The pinned list becomes "mail, news, todo". The single-result cases ("draft news" with the app clause, the empty-substring rule) and the exclude-only context having no matching windows don't depend on order and stay as they are. I'm not changing the model to sort results. The tests should pin down what the engine actually reports, not impose an order the UI doesn't use.

Win has lost its icon pointer, in line with the Switcher no longer taking an icon lookup. So the hand-built untitled editor Win in the unpin test drops the nullptr and ends at the window id 0. That test's point is unchanged: an untitled pin without an id must not match an untitled window by accident. Later in the same test, notes is taken as windows()[0]. With only one window open, the new ordering can't disturb that, but I still need to look at the rest of that test for any index that assumes insertion order.

What the tests should pin down is this. Rule previews list exactly the live windows the rule alone matches, including for exclude rules. Pinned windows are window pins by title plus whole-application pins, and rule matches don't count as pins. Unpin removes window pins naming the window but leaves application pins in place. All of this is checked in the order the engine reports.